Entering a photo in a contest goes wrong at the edges. Today the entry fee is taken even when no photo is being viewed, even when a photo has already been sent to the current contest, and even when the baby cannot afford the fee. So a player can pay twice, or pay and enter nothing. Entering should cost exactly one fee for one photo per contest. Any refused entry should take no money, should tell the caller that it failed, and should leave a log line that explains why.

Right now `GameState::EnterContest` returns void. It only gives up when there are no current contest rules, and then it subtracts `rules->entryFee` from the baby's money straight away. After that it looks up the viewed photo. If one exists it sets bit 2 in its flags. Then it records the sent flags, falling back to 2 when no photo is viewed, and stores the current contest as the sent one. Nothing stops a second entry. Nothing checks the fee against the money, except `CanPayContestFee`, and callers may or may not consult that first.

I'll move every check ahead of the money change. The order is: rules present, a photo viewed, no photo already in this contest, and the fee within the money. A photo counts as already in the contest if bit 2 is set in either `contests_.GetSentPhotoFlags()` or the viewed photo's own flags. Checking both covers the case where a different photo was sent first. Once no photo can be missing, the fallback to 2 goes away. Each refusal logs a distinct error, and success logs the contest, the fee and the money left.

The function now returns bool, so the callers still need a look. They should react to a refusal rather than assume the photo went in. I'd rather do this than rely on callers calling `CanPayContestFee` first, because the guard belongs where the money moves. A test should pin down several things. A second entry takes no second fee. Entering with no viewed photo changes nothing. An unaffordable fee leaves the money and the flags untouched. A good entry deducts the fee exactly once and marks the photo.